The workspace currently reaches back into the message broker through a raw pointer that is set after construction, and it reports every result by calling broker methods directly. The two layers are tangled together. Waiting work such as connecting or testing a connection cannot be cancelled, because it always passes an empty stop token. At shutdown the back end has no way to stop requests that are still running. I want the workspace to deliver results without knowing which broker sits behind it, and I want every waiting request to run under something that shutdown can stop. Update checks and self-updates should also start from the workspace.

The workspace today holds `MessageBroker* broker_`, which `SetMsgBroker` fills in after construction. It forwards results through calls such as `broker_->OnTestConnectionResult(...)`. So the header forward-declares the broker, and the implementation files include the broker's header. `TestConnection` and `CreateSession` both call `Connect(std::stop_token{}, ...)`, so a slow or hanging connect cannot be interrupted. The table-data helpers each repeat the same opening: they look the session up via `sessionForRequest`, register a query, then start the work. I find nothing in these lines that says who owns the threads the work runs on, or how shutdown reaches the work.

The root problem is that the dependency points the wrong way, and no single owner exists for background work. I am replacing the broker pointer with a `PushSink&` taken in the constructor. The sink's reply functions, for example `ReplyTestConnection(sink_, ok, sourceMessageId)`, encode the messages. Taking it as a reference in the constructor, rather than keeping a setter, means it is never null and the late-binding step goes away. The broker then implements the sink. That probably also lets the per-file message structs, such as the export result wrapper, move into the sink's code. Each place that calls the broker needs a look, because every one has to switch to the sink's reply functions.

For cancellation I take a `std::shared_ptr<TaskRunner>` at construction as well. A private `launch` runs a `RequestWork` on that runner for a registered query. The runner's stop request reaches each running request through its context. A shared `StartRequest` combines the session lookup, the query registration and the launch, so the handlers stop repeating them. I considered letting each method spawn its own thread or pass around ad hoc stop sources. That would scatter lifetime handling and leave shutdown with nothing to join. `CreateSession` takes an optional stop token that defaults to empty, so callers that cannot cancel still compile. `TestConnection` takes the token as its first parameter.

There are edge cases. The runner may refuse new work once it is stopping. In that case `launch` must forget the query it just registered, so that no stale entry stays in the session's active list, and it must return an error. A shutdown message such as "the back end is shutting down" fits that error. The mutex rule has to hold as well: `mu_` stays held only while the lists are read or changed, never while work runs or the sink is called. `TestConnection` must still close the adapter after it replies, even when the connect was cancelled.

Update handling moves here too. `SetUpdater` stores the update manager together with a separate runner for its tasks. `StartUpdateLoop` announces updates through a `ClientSink`. `StartSelfUpdate` returns a Status when no update can start. It reports the finish or the failure through callbacks, so the workspace does not need to know the message types. I am also changing the `bool preview` flag on `saveTableChanges` and `addNewRecordsToTable` into a `ChangeMode` enum. A bare bool in the middle of a long parameter list is easy to pass in the wrong position. Every caller of these two functions has to change with them.

Tests should pin down several things. A stopped runner must reject a new request with an error and must leave no active query behind. A connect that is already underway must see cancellation when the runner stops. `TestConnection` must reply through the sink both when it succeeds and when creating the adapter fails. Preview mode must return SQL text and apply nothing, while apply mode must return empty text and later push the change result. A fake sink that records calls makes all of these checks possible without needing a broker.